The fuzzer only exercises the ListIdentity reply decode. The project now decodes explicit-messaging answers over TCP: the device client frames a TCP answer, reads the encapsulation message, checks RegisterSession and SendRRData replies, parses the Message Router response, and decodes the Identity, TCP/IP Interface and Ethernet Link attributes. None of this untrusted-input parsing is fuzzed. The harness should also drive these decoders on arbitrary bytes, including each attribute on its own. Malformed device answers should be caught by fuzzing the same way malformed discovery replies already are.

Today the entry point rejects inputs over 65535 bytes and wraps the bytes in a QByteArray without copying. It then runs ListIdentityReply::deserialize and goes on to the product names. That covers discovery only. The codec also has a whole explicit-messaging path: ENIP::frameOf, EncapMessage::deserialize, readRegisterSessionReply, readSendRRDataReply, MessageRouterResponse and MessageRouterRequest, plus the attribute classes in cipobjects.h. All of these read bytes from a device, and none of them gets fuzzed.

I want the harness to follow the order the device client uses. First frameOf decides whether the buffer holds a complete message and how long it is. If the result is not Complete, I stop. Otherwise I decode the message from bytes.left(messageSize), then try both reply checks on it. For the SendRRData check I pass the message's own session handle and the GetAttributesAll service. Taking the session from the message lets the fuzzer get past the session match without having to guess one, which puts more of its effort into the Message Router response. When the fault is None, I decode the response data as attributes. I also try MessageRouterRequest::deserialize on the message data, because that parser reads bytes too.

I could write a separate fuzz target for each decoder. One input that feeds all of them is simpler and keeps the single existing binary, and the corpus can share structure. The attribute decoding runs two ways. Each object's deserialize takes the whole buffer as a Get_Attributes_All reply. Then setAttribute runs for attribute numbers 1 through 11 on fresh objects, with the whole buffer as that one attribute's data. Eleven is the top TCP/IP Interface attribute. Identity and Ethernet Link have fewer, so the higher numbers also test how they refuse unknown attributes. I run decodeAttributes on the raw input as well as on response.data, so inputs that never get through the framing still reach those decoders.

To keep the compiler from dropping the work, I add the results, the present attributes' data bytes (through attributeData), and the response fields into a quint32. The total goes into a volatile sink. I need to check two things: that CipAttributeValues exposes `present` and `attributeData` the way I use them, and that the GetAttributesAll constant sits in the CIP namespace. The ListIdentity part of the entry point stays as it is, after the new calls. The size limit still says "UDP datagram". The TCP decoders get the same 65535 bytes at most, which is fine for the fuzzer.

The fuzzer itself needs no test. The unit tests for frame, replyCheck, messageRouter, attribute and getAttributesAll should pin down the decoders' behaviour. The sample answers in the benchmark could probably also go into the fuzz corpus as seeds, because without them the fuzzer rarely reaches a valid SendRRData frame.